Hex formatting is duplicated in this file. A local `HexBytes` is defined here behind a hand-written forward declaration in `base`. `Quote` keeps its own digit table for `\x` escapes and uses `snprintf` for `\u`/`\U` escapes. The project has a shared hex header. I want this file to use it, drop its private copy and the `<cstdio>` dependency, and keep `Quote`'s output byte-for-byte the same. One implementation means lowercase digits, padding and escape widths cannot drift apart between callers.

Right now the file forward-declares `HexBytes` in `base` and defines it near `ErrorfList` with a lowercase digit table. `Quote` has a second copy of that table. It uses the table for control bytes (below 0x20, or 0x7f) and for bytes that don't decode as valid UTF-8, emitting `\x` plus two digits. For non-printable runes it formats into a 16-byte buffer with `snprintf`, using `\u%04x` when the rune is below 0x10000 and `\U%08x` otherwise. That is two ways of writing hex in one function.

I'll include `base/hex.h` and remove the local `HexBytes`, the forward declaration and `<cstdio>`. Each escape then becomes the prefix followed by `AppendHex(out, value, width)`, with widths of 2, 4 and 8. I'm switching the width test to `r.rune > 0xFFFF`. That is the same cut as `< 0x10000`, just inverted. I prefer a fixed-width append to keeping `snprintf` because it avoids the stack buffer and format strings. Before relying on it, I still need to check that the shared helper emits lowercase digits and zero-pads to exactly the width given. I also need to check that the header provides `HexBytes` with the same signature, so callers of the old local definition keep linking.

Tests should pin `Quote` output exactly. A control byte like 0x01 should give `\x01`, 0x7f should give `\x7f`, and an invalid lead byte should give a two-digit escape. Non-printable runes just below and at 0x10000 should give `\uffff`-style and `\U00010000`-style escapes, respectively, and lowercase letters should appear in all of them.